Interface settings and pipes are answered in two places today. The libusb platform answers WinUsb_QueryInterfaceSettings and WinUsb_QueryPipe from the alternate settings it read at open, and it has its own pipe lookup. The virtual bus builds a single setting-0 answer by hand from its configured pipe list. Because the two paths differ, the test double and the real backend can drift apart in what they report. The fake's answers should come from the same logic as the real backend, driven only by what the device described when it was opened.

Right now the shared UsbBackend base keeps per-file state in OpenFile: pipe time-outs, nothing about interface layout. LibusbPlatform keeps altSettings on its own OpenDevice and answers both queries by walking them. PipeOf picks the matching pipe of alternate setting 0 for MayTakePipePolicy, WritePipe and ReadPipe. VirtualBus does something else for both queries. It rejects any alternateSetting other than 0, returns a zeroed descriptor with only bNumEndpoints filled in, and indexes config.pipes directly. The logic is duplicated, and the fake does not go through the path the real backend takes.

I plan to move the layout into the base. OpenFile gets an altSettings vector filled at open and a Pipe(pipeId) lookup that takes the place of PipeOf. UsbBackend then implements WinUsb_QueryInterfaceSettings and WinUsb_QueryPipe once, scanning for the requested bAlternateSetting and bounds-checking pipeIndex against that setting's pipes. I also considered having VirtualBus fill a libusb-style structure of its own, but that would keep two code paths. Putting the data on OpenFile lets each backend do nothing more than fill it. A small static OneSetting helper builds setting 0 from a pipe list, which is all the virtual bus needs. Nothing else in OneSetting is set: the descriptor keeps its default values apart from bNumEndpoints.

Backends still need a way to refuse, so I add a Describes(OpenFile&) hook that defaults to true. VirtualBus overrides it to require that the device is still plugged, which is a new refusal its old QueryPipe did not make. VirtualBus keeps a thin QueryInterfaceSettings override only to honour config.interfaceSettingsFails before calling the base. Its QueryPipe override goes away. Its Open sets altSettings = {OneSetting(config.pipes)}. LibusbPlatform loses its two query methods and calls device.Pipe. Whether its OpenDevice still declares its own altSettings or AltSetting and now shadows the base's needs a check. It must fill the base member, or the base queries will see nothing.

Tests should pin down the following. Setting 0 returns bNumEndpoints equal to the pipe count. Any other alternate setting fails. A pipeIndex equal to the count fails. Both queries fail after unplug and fail on a null output pointer. interfaceSettingsFails still fails the descriptor query but not QueryPipe. Pipe time-outs and read/write still resolve pipes of setting 0 only.